Scripts that call RunCHMFile without a current form, passing nil for ActiveForm, are not accepted by the scripting binding today. The binding should allow nil for that parameter, in line with other helper methods whose optional object arguments legitimately may be absent.

RunCHMFile is registered on TVtGenelCmp with the parameter string "ChmFile, ActiveForm: TForm, ChmFormList" and OfInstance(), with no marker saying that any argument may be nil. So the registry probably treats ActiveForm as a required object, even though a help file can be opened with no form in focus. In other registrations the same gap is being closed per parameter with AcceptsNil, for example Combo, Ds and Connection. I use that same chained call here rather than loosening checks globally or adding an overload, so only ActiveForm becomes optional. ChmFile and ChmFormList stay strict.

I still need to check that RunCHMFile's body actually tolerates a null ActiveForm, for example when it parents or positions the help window. A test should call RunCHMFile from script with nil for ActiveForm and expect it to be accepted. A test should also confirm that nil for ChmFormList is still handled as before.